The trailing comments on the timeline and output structs are aligned inconsistently. Some neighbouring members' comments sit in different columns, and others are padded past where the project's formatter would put them. Other files have the same kind of drift: hand-wrapped calls, one-line switch cases, and unsorted includes. The codebase should look the way the configured formatter produces it, so that running the formatter over these files changes nothing. Formatting noise should not show up in later reviews, and behaviour must not change at all.

The structs in this header mix comment alignments. In VideoClip, `slot` has its comment two spaces after the semicolon while the `frameRate` line above it sits further right. AudioClip has the same split between `hasAudio` and `slot`. OutputSettings goes the other way: `width` is padded out to the same column as the block from `frameRate` to `audioSampleRate`, and that block is aligned three columns short of `keepAspectRatio`. The cause is probably hand edits made over time, not formatter output. I want the formatter's own alignment of consecutive trailing comments. So `slot` lines up with its neighbours, `width` stands alone because the blank-free run is broken by the uncommented `height`, and the audio block lines up with `keepAspectRatio`.

I could hand-tidy only the lines that look wrong. That would drift again on the next edit, though. Running the project's formatter over the whole file, and over the other touched files, gives one consistent result that can be reproduced. Those other files pick up the same style: include blocks sorted alphabetically, switch cases split onto separate lines, and long wrapped expressions rejoined where they fit the column limit.

Only whitespace and line breaks change here. Member names, default values, and comment text all stay the same, so nothing semantic moves. The include reordering in the other file is the one spot where order could in principle matter. Those headers should be self-contained, but a build will confirm it. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.